When a recipient address is refused today, the message gives one long generic rule: it names the local-part@domain form, a dot-atom or quoted local part, and a domain name or address literal. It does not say which part is wrong. Someone who types "postmaster" with no "@" gets the same text as someone who types "bob@x,eve@y". The refusal should name the actual fault, such as a missing "@" or a local part that is neither atoms joined by single dots nor a quoted string, so the user knows what to fix. The general rule text should also stop saying blanks are always forbidden, because a quoted local part may hold them.

Right now the address check seems to end in a plain yes or no, something like IsUsableAddress. Every form failure then maps to the same mailbox sentence, which lists all of RFC 5321's grammar at once. I want the check to report which fault it found and to turn that fault into a short reason. The other callers, the -f envelope sender and resolved aliases, should append that same reason, so a rejected address reads the same wherever it comes up. I'd rather have one fault value with one text than have each call site keep its own wording. The local-part test looks at what comes before the last "@", and the message should say so. A comma inside the local part, as in "bob@x,eve@y", fails there and not for a missing "@". The leading rule sentence needs rewording too: no control characters, "<" or ">", and no blanks except inside a quoted local part.

The command-line test should pin the exact texts. "postmaster" must give the no-"@" reason and "bob@x,eve@y" the local-part reason, and the injection cases should keep the reworded rule. The recipient-list and recipient-argument tests need the same split: "Ops <ops>" and "you" lack an "@", while "a@x,b@y" has a bad local part. The non-UTF-8 case keeps its own text unchanged.